In GrabThumbnail, the statement that runs the first thumbnail attempt is one line long enough to go past the column width the rest of the file keeps to. It should be wrapped so it reads like the surrounding code, and behaviour must stay exactly the same.

GrabThumbnail creates a temp file and gives up with FrontFailure if that file has no path. Otherwise it reads the declared duration through ProbeMedia and runs a ThumbnailAttempt at the seek point from seekFor. If that run succeeds but leaves no picture, it tries again at middleOf(duration). The first run sits on one long line that declares the ChildProcess::Outcome and calls ChildProcess::Run together, which makes it the odd one out among its neighbours. It is the only line in this function that needs wrapping.

I break the line after the assignment operator and put the Run call on an indented continuation line. I leave the call expression whole rather than pulling out a local for the attempt, because outcome is reassigned by the fallback and the two calls should keep matching in shape. Nothing about seeking, the fallback or error handling changes, so no new test is needed. The existing thumbnail tests should still pass as they are.